Selecting a photo in the main window decodes the whole camera JPEG, for example 4000 x 3000, only to draw a 320 x 240 thumbnail. That is slow and takes a lot of memory. A header that claims a huge size makes the decode take whatever memory it asks for. A truncated or damaged JPEG also fills the log with decoder warnings.

What is wanted: a picture made for a known draw size decodes only as much as that draw needs. It still reports and is addressed by its own full size. A picture whose decode would be too large is refused before any pixel is decoded. Damaged data decodes as far as it goes, without warnings in the log.

Today `Picture::FromData` hands the bytes to `QImage::loadFromData`, which decodes the whole image at its native resolution. It returns null only when the bytes are empty or unreadable. Width and height come from the image's device-independent size. `Pixel` and `Alpha` map a coordinate through the device pixel ratio. A 12-megapixel photo therefore costs a full decode and a full-size ARGB32 buffer, even though the caller only draws a thumbnail. Nothing checks the size the header claims before decoding.

I want an overload that takes the draw width and height. I'll use a `QImageReader` over a `QBuffer` that wraps the bytes without copying them. `reader.size()` gives the header's size before decoding. If that size exceeds the draw size on either axis, I set the scaled size to the own size bounded to the draw size. For JPEG this lets the toolkit's reader decode at 1/2, 1/4 or 1/8 scale. The old `FromData` becomes the same path with an invalid draw size, so it is never scaled.

Before reading, I estimate the bytes the decode will take. That is the decode buffer, reduced by the JPEG denominator the reader would probably pick, plus the held image, at four bytes per pixel. I refuse the picture if the estimate exceeds `Picture::kMaxDecodeBytes`, or the toolkit's own allocation limit when that is positive and smaller. Because the estimate uses the scaled size, a hostile header can still be accepted when the draw needs little. The estimate relies on the reader choosing the largest power-of-two reduction that still covers the target. That is probably how it behaves, but it should be checked.

A picture held smaller than its own size must keep acting at its own size. So `PicturePrivate` gets an `ownSize`, set only when the held image differs from the header size. `Width`/`Height` go through `d->size()`, and `Pixel`/`Alpha` map through `d->heldRect`. The bounds check stays in own coordinates for negatives and uses `valid` on the held pixel, so (4000, 0) on a 4000-wide picture still returns an empty Color. `Graphics()` must hand `ownSize` to the context it creates, so that drawing into the picture also works in own pixels. Source rectangles given to `DrawPicture` must be mapped the same way. That lives in the Graphics and PicturePrivate code, which have to change with this.

For the log noise, I install a logging category filter once, using `std::call_once`. It chains to any previous filter and turns off warnings for "qt.gui.imageio.jpeg". A cut-short JPEG still yields whatever the decoder made of it, and a null image is reported to the caller as nullptr. I considered a message handler instead, but a category filter is narrower and leaves other logging alone. The `QtMath` include goes away once the ratio-based pixel mapping is removed.

Tests should cover these cases:
- A 4000 x 3000 JPEG decoded for 320 x 240 reports 4000 x 3000, is held at most 320 x 240, and gives correct corner pixels.
- Out-of-range pixels are empty.
- Drawing whole and partial source rectangles in own pixels puts the right quarters in place.
- Fills through its Graphics use own coordinates.
- A picture smaller than the draw size stays at its own size.
- A hostile oversized header is refused unless the draw is small.
- Truncated data decodes without warnings.

A benchmark on the real selection path should confirm that the thumbnail decode is well under a full decode.